Video export (MP4, WebM, MOV, MKV) is built straight into the program, so the program cannot start on any system that lacks the FFmpeg libraries, even for users who never write a video. Packagers also cannot ship video support as an optional part. The FFmpeg dependency should move out of the main program. The video code should be found and loaded only when a video is first written. If it is missing or does not match the program, the user should get a clear, translatable error naming what was not found and where the program looked.

Today the video writer includes the libavcodec, libavformat, libavutil and libswscale headers and calls them directly. It picks a muxer, encoder and pixel format per container through `recipeOf`, sets up the codec and stream in `open`, converts each YUV frame with a per-thread swscale context in `prepare`, and sends and drains packets in `write` and `finish`. Every one of those calls ties the program's binary to the FFmpeg shared libraries. The dynamic loader therefore fails before `main` on a machine without them, even though video export is a small, optional part of what the program does.

I'll keep the writer as the piece the conversion engine talks to. It still owns the `AtomicFile`, still turns `settings.fps` into a fraction with `frameRateOf`, and still turns the premultiplied canvas into straight BGRA with `readRowBgra` when the output is transparent. All FFmpeg work goes behind a small encoder interface with open, prepare, write and finish, each returning an empty string on success. That interface lives in a shared object that I open with `dlopen` the first time a video is opened, using `RTLD_NOW | RTLD_LOCAL`. I'm not making the FFmpeg libraries themselves weak or lazily bound. One clean boundary keeps a single factory symbol to look up, and it lets distributions package the module separately.

The lookup runs once under `std::call_once` and caches the result. It tries an environment override, then the folder beside the executable (read from /proc/self/exe) plus the configured relative module path, then ../lib/pelorix and ../../lib/pelorix so programs in the build tree find it, and last the configured install folder. Each failure needs its own message. If a file exists but `dlopen` fails, the user should see `dlerror`. If the symbol is absent, the file is "not a Pelorix video module". If the factory refuses our interface version and returns null, the module belongs to another version. If nothing is found at all, a translated message names the module file and the install folder.

Order at the end matters. The encoder opens the temporary path itself, so I still close and release the descriptor after `AtomicFile::open`. In `finish` I must reset the encoder before `commit`, so the file is closed before it is renamed. On failure the same rule holds: I declare `encoder_` after `file_`, so it is destroyed first and the unfinished file is removed only after the encoder has let go of it. I also need to map every `OneFileType` carefully. MKV now needs its own case and MP4 becomes the fallback, so no type should end up with the wrong container. The even-size check for H.264 and the crf defaults probably belong in the module now, and I should confirm they survive the move.

Other pieces have to follow. The module source holds the moved FFmpeg code, and a shared header declares the interface version, the factory symbol, `video::Settings` and the container enum. The build must stop linking FFmpeg into the program and must define the module directory macros. `pelorix_version.h` is needed for those paths, and the new message needs i18n coverage.

Tests should pin down several things. Each container must still produce a playable file with the same pixel formats, both opaque and transparent. With the module absent, the error message must appear and the program must otherwise run. The override folder must take precedence. A failed encode must leave no stray temporary file behind.